Reading a signer key file or a verifier key file is too strict about white space. Today it tolerates only one final newline (LF or CR LF). A key file with a trailing space or tab, a blank line after the key, or leading white space is rejected as malformed, even though the key inside is fine. Key files that have been hand-edited or copied between systems often look like this. Such files should load as long as the key itself is well formed.

Both read_signer_key and read_verifier_key read the file with read_small_file and pass the text through without_final_newline. That helper removes one trailing "\r\n" or one trailing "\n" and leaves everything else alone. The result goes straight to NoteSigner::parse or NoteVerifier::parse. So a second newline, a trailing space, or leading white space reaches the parser and fails there. The signer path then reports only the path and the parser's message, because the text is secret.

I could keep the current helper and loop it to remove repeated newlines. But that still rejects spaces, tabs and leading white space. Key texts contain no white space at all, so it is simpler to trim every space, tab, CR and LF from both ends. Interior white space stays, so the parser still rejects keys that are actually broken. A file that is empty or holds only white space has to give back an empty view rather than touch npos arithmetic, and the parser should then reject it as malformed. The helper is renamed, since it now does more than drop a final newline.

Tests should cover several cases. A key followed by two newlines should load, and so should one with leading spaces or a CR LF ending. A whitespace-only file should fail as Malformed. A key with a space in the middle should still fail. For the signer, the error must still contain no part of the key text.